The symbol dialog tests (QR code, PDF417, bar code) each repeat the same long blocks of checks: the window title, the size in dialog units, and every control's accessible name and id, plus the same refusal and broken-port assertions after pressing the send button. The copies drift and are tedious to keep in step. A refusal check also indexes the first shown box without first confirming one was shown. I want these shared checks written once and reused, so each test states only what is specific to its dialog, and a missing box fails cleanly.

Today every symbol dialog test does its own look check. It compares windowTitle, builds a DialogUnits from DialogFont(10) to compare the size, and loops over a ControlLook array checking accessibleName and accessibleDescription for each id. The refusal tests press send, compare Shown() to a single message, read boxes.shown[0].owner and expect platform.calls to be empty. The QR and bar code broken-port tests call Reset and BreakPort, type, press, and then expect the single "tallyx|此端口被占用或已损坏|0" host message, a None port, no boxes and no platform calls. SymbolDlgTest itself owns boxes, platform, host and link, and Reset, BreakPort, Shown and Writes.

That recorder plumbing and the port-busy check probably belong to a more general dialog-link fixture, so SymbolDlgTest should derive from DialogLinkTest and keep only what is specific to symbol dialogs. I plan two helpers on it. ExpectLook takes the title, the width and height in dialog units, and an initializer_list of ControlLook. ExpectRefusal takes the send id and the expected caption|text. ControlLook has to move above the class so ExpectLook can use it. The broken-port check should call the base's ExpectPortBusyOnPress with the send button widget rather than a fourth local copy. I need to confirm that it resets the recorders, breaks the port and presses by itself, because the QR and bar code loops now type their content first and no longer call Reset or BreakPort. Typing should not touch the port, so the order probably does not matter.

ExpectRefusal should ASSERT_FALSE(boxes.shown.empty()) before reading shown[0]. Otherwise a dialog that sends without refusing reads past the end instead of failing clearly. The per-dialog files can then drop their DialogLayout include, because the fixture includes it. The bar code test still builds DialogUnits(DialogFont(10)) inline for one geometry check, and that still compiles through the fixture's include.

The tests themselves pin down the same facts as before. For QR these are "QR_DIALOG" at 283×173 with its four labelled controls, the content-limit refusals keeping the typed text, and the port message for empty, short and 501-character content. The other two dialogs keep their own titles, sizes and control lists unchanged.